The guide text checker accepts a picture line (`![caption](name)`) or an insertion line (like `{{program-texts}}`) placed directly under a paragraph, step, bullet or note, with no blank line between. The form's other readers would take such a line as more of the text above it. It should be rejected with "a blank line must come before this line", as a paragraph in that spot already is.

Today `underText` is true when the previous line was a Paragraph, Step, Bullet or Note. The rule fails only when the new line is a Paragraph, or a Note that follows a Note. A Picture or Insertion right under text therefore passes. Other readers of the same markdown-like form would probably fold it into the line above. I'll turn the condition into a named `joins` check. It covers Paragraph, Picture and Insertion, plus the existing Note-after-Note case, and I'll update the comment. A blank-line rule keeps one message and one place to look. The alternative is to teach every reader to split these lines apart, and that is not in this file's hands.

An existing test that puts a picture right under a note now breaks, so its fixture needs a blank line. A new failing case should pin the line number and the message for a picture directly under a paragraph.